When the program is closed outside a network game, it saves the settings file (ZARPE33.INI) to the data folder. If that write fails, the failure is ignored today. The person leaves believing their settings are stored, and the next session starts with old ones. Closing should instead show an "Error al guardar los ajustes" box that explains the file could not be saved. Aceptar tries to save again; Cancelar quits without saving. Either way the program must still end up quitting. Both outcomes need automated tests.

Right now `Salir` calls `GuardarAjustes` only when `JuegoEnRed` is off, casts the result to void, and carries a comment saying an unwritable settings file is no reason to keep the person here. So a failed save leaves no trace. I want to keep the other half of that stance: the person can always leave. The gap is that they are never told, and never get a chance to retry after fixing the cause. The save on exit moves behind a dedicated call, `GuardarAjustesAlSalir`, still only outside network play. That call owns the error box and the retry loop. What is left on my side is pinning the behaviour down from the button bar tests.

The harness answers modal boxes by title through the `respuestas` map. Here the same title, "Error al guardar los ajustes", appears twice and needs different handling each time. The first time it gets Aceptar. The second time it either gets Aceptar after the folder has been repaired, or it gets Cancelar. A fixed map cannot express that. A queue of canned answers would handle the Cancelar case but not the repair, because the repair changes program state between attempts. So I am adding a callback member, `alVerCaja`, that the box watcher calls with the title just before it looks up the answer. The lambda counts error boxes. On the second one it either points `CarpetaDatos` back at the real folder or flips the stored answer to false.

To force a real write failure I point `CarpetaDatos` at "/sys/", where nothing can be created. I skip the test when /sys is not a directory, so other platforms do not fail for the wrong reason. Before pressing the exit button (index 7) I delete ZARPE33.INI, so afterwards the file exists only if the second attempt succeeded. The repair case depends on the retry reading `pr.CarpetaDatos` again rather than a copy taken before the loop. That probably holds if the folder is passed by reference, but it still needs a check against the new function.

The assertions are these. There are exactly two error boxes. The first error box's text starts with "No se ha podido guardar el fichero ZARPE33.INI (CID ERROR 75): los ajustes se", so the wording and the CID code are fixed without tying the test to the full sentence. The file's existence matches whether the folder was repaired. The last recorded result asks for `Peticion::Salir` in both cases, which proves Cancelar still leaves. I wait until `resultados` holds two entries before checking, with a bounded timeout. One shared helper drives both tests, parameterised on repair versus cancel, so the two stay symmetric.

Network games keep skipping the save entirely. These tests run a local game, so they do not exercise that branch. The map answer is set before `Arrancar` so that the very first error box already retries. `errores` is a local captured by reference. That is fine because the callback only fires while the helper is still running and waiting.

Separately, the settings fields are becoming typed enums: `ControlJugador` uses `Control` and `FichasJugador` uses `VistaFichas`, as already seen in `NormalizarAsientos` and `BotonUtilizable`. The existing pointer test assigns raw 1 and 2 to those fields. I am switching it to `Control::Manual`, `Control::Automatico`, `VistaFichas::Visibles` and `VistaFichas::Ocultas` so it compiles and reads as what it means.